The formula document's symbol list box reads the descriptions of the model's symbols of each kind through its own hand-built query on the symbol tables, filtering by fiscal year and reclassification model. The same reading of a model's symbols already exists in the symbol-copying code, so the two can drift apart in filters or field handling. The description lookup should reuse that shared reading. The list box should keep showing the same descriptions, keyed by the database-comparison form of the symbol name, and the document should no longer have to be passed in just to run the query.

Today `DescrizioniDelTipo<Record>` builds a `SqlTable` over a fresh `Record`. It takes the calling document as context, selects `f_NomeSimbolo` and `f_Annotazioni`, and adds two parameters with filter columns, for `f_Esercizio` and `f_ModelloRiclassific`. It queries, fills a map keyed by `Kvz_New_MngFormula::ChiaveTesto` of the name, and closes the table. `RiempiListBoxSimboli` calls it for symbol kinds 0, 1, 3 and 6 with `this`, the read-only session, `m_Esercizio` and `m_Modello`. The only reason the document pointer exists is to hand it to the `SqlTable` constructor.

That query is the same selection the symbol-copying code needs: every symbol of a given record type for one year and one model. I want a single place that knows how to read a model's symbols. So I'll include `Kvz_CopiaSimboli.h` and iterate over `kvz_copia::LeggiSimboli<Record>(pSession, aEsercizio, aModello)`. From the way I use it, it probably returns a container of pointer-like records, and each one gives me `f_NomeSimbolo` and `f_Annotazioni`. I could instead pull the table code out into a new helper local to this file. That would still leave two copies of the same filter logic, and the point is to have one.

Since `LeggiSimboli` takes only the session, year and model, the `CBaseDocument*` parameter goes away. All four call sites drop `this`. The `default` branch, which only default-constructs the map entry, stays as it is.

There are some edge cases to check. If `LeggiSimboli` reads more columns than the two I need, that costs a bit per row but doesn't change the result. I still need to confirm it reads `f_Annotazioni`, or the descriptions will come back empty. Duplicate names that collapse to the same `ChiaveTesto` behave as before: `emplace` keeps the first one. That assumes `LeggiSimboli` returns rows in an order comparable to the old unordered query, which was never guaranteed anyway. An empty model still yields an empty map. I also need to check that `LeggiSimboli` uses the session I pass in. The list box uses the read-only session, and it should not open a writable one or need a document context for error reporting that the old code got from `pDoc`.

There are also things to look at elsewhere. `LeggiSimboli` has to be declared in that header as a template usable with all four record types, `Kvz_TSimboliPianoBase`, `Kvz_TSimboliCodiciExtracont`, `Kvz_TSimboliCodiciRiclass` and `Kvz_TSimboliOutputRiclass`. If it is currently defined only inside the copy implementation, it may need to move into the header or be explicitly instantiated. Its records must also stay valid while I read them in the loop, which owning pointers in the returned container would guarantee.

A test should fill each of the four symbol tables with rows for two years and two models. It should check that the descriptions map for one year and model contains exactly that pair's symbols, keyed by `ChiaveTesto` and with the right annotations. It should also check that names differing only in the way `ChiaveTesto` normalizes collapse to one entry, and that an empty model gives an empty map.